The switch in MidiPrintNotes::printEvent puts each case label and its return statement on one line. The letter-parsing code formats its switches the same way, and it also has an include block and several long constructor calls that do not match the project's automatic formatter. Running the formatter over these files therefore produces churn that has nothing to do with any real change, and it hides the real edits in review. The code should look exactly as the formatter produces it, with no change in behaviour, so that later formatter runs leave these files alone.

Today printEvent switches on event.typeLetter() and sends each letter to its printer. Each case label and its return share one line, for example 'A' to printPolyAftertouch, 'N' to printNote and 'x' to printSysex. Any other letter falls to printOther. The formatter wants each return statement on its own line under the case label, so it rewrites every one of these cases. The cause is the same in the letter-parsing file. There, numberCount keeps the same one-line style, cstdio is sorted before cstdint, and the HeaderInfo and TactInfo constructions are wrapped differently from what the formatter produces.

I am applying the formatter's output rather than telling the formatter to allow short case labels on one line. Changing the formatter configuration would probably affect the whole project and needs a separate look. Matching the existing configuration keeps this purely local. I also keep the static_cast pattern and the order of the letters exactly as they are. Reordering cases or adding a lookup table would be a real behaviour-level edit, and that does not belong in a formatting pass. Swapping the two includes is harmless because they are independent standard headers. In numberCount, the grouped labels that fall through ('C', 'A', 'k' returning 2, and 'x', 'M' returning SIZE_MAX) must keep their grouping. Only the position of each return moves.

No logic changes, so a test should confirm that the output is the same. Each letter, including the default path through printOther, should still reach the same printer. numberCount should still return 3 for 'H', 4 for 'B', 5 for 'N', and 0 for unknown letters. The best check is that the existing printing and parsing tests pass unchanged, and that running the formatter again produces no differences.